The running client reacts to any change in the shared signal folder. When another user on the same machine starts the program, his own signal entry changes, and our running window still pops up in front as if we had been started again. Only a change to this user's own signal file should bring the window forward. A change that leaves no proper file of ours behind, because it was removed or replaced by whoever owns the folder, should be ignored.

Right now the constructor adds the whole folder from SystemPaths::signalFolder() to Watcher and connects QFileSystemWatcher::directoryChanged to OnlineDlg::directoryChanged. That slot ignores the path it gets. So any entry created, touched or deleted in the shared folder raises the window whenever Online is set, and every user shares that folder. The fix is to watch one file per user instead of the directory. A helper, probably from SingleInstance, prepares this user's signal file and returns its path as bytes. I convert that with QFile::decodeName and watch it, connecting fileChanged to the existing slot. I keep the slot's name so its declaration and other callers stay as they are, even though it now handles file events. If preparing the file fails and I get an empty path, nothing is watched, and I prefer that to falling back to the folder.

A file event also fires when the file is deleted or swapped out. In the slot I encode the path back and compare it with signalFilePath(). If it is our file and SafeFile::Inspect does not return Check::Ok, I return before the Online check and the raise. A test should cover three cases. Touching another user's file in the folder must not raise the dialog. Touching our own file must raise it. Removing or replacing our file must not raise it. I still need to check whether the watch has to be re-added after the file is replaced.